The station-prefix parse for DirectNet/ECOM addresses always caps the station at one fixed limit, so callers whose link allows fewer stations cannot reject out-of-range stations during parsing. Also, "V," is refused only as a non-number, not as missing its number. Both should be refused with messages naming the cause.

SplitAddress reads the station digits before ';' and refuses once the running value passes kMaxStation, which is hardwired. A caller that knows its link carries a smaller range has to re-check the station after the split and write its own message. I'd rather give SplitAddress a lastStation parameter that defaults to kMaxStation. That keeps existing callers unchanged and lets a caller narrow the range at the single place that already produces the refusal text. The message then names lastStation instead of the constant. The header needs directnet/Blocks.h so the default can name kMaxStation. An empty text after ',' currently fails the IsDigitText check, and the Quoted message there reads oddly. It should get an explicit "no number after ','" refusal first.

The ECOM refusal tests expect new wording. "256;V,0" should report "the station before ';' is beyond 255". "V," should report "no number after ','". "V,-1" now fails at the split with "'-1' after ',' is not a number". Those expectations pin both refusals. A further test with a smaller lastStation would be worth adding. Callers that apply their own station check probably need a look.